When a kit's DataBase setting is written in a case other than lower case, the scheduled maintenance jobs can be tied to a database that does not exist. The server folds unquoted names to lower case, so the database the kit's scripts made is the lower-case one. The daily and weekly maintenance jobs, and the code of their steps, should name the database that the step's name actually finds, the same database every other step finds. A name that finds no database should configure nothing and report that the database was not found.

The maintenance job setup in CConfigDB probably takes the step's m_strDataBase as written and writes it straight into the job's jstdbname and into each step's code. Other steps look the database up in a case-folding way, so a kit configured with "KelmDemo_Mixed" creates and patches "kelmdemo_mixed" while the pgAgent jobs point at "KelmDemo_Mixed". The fix I want is to resolve the step's name against the server the same way the other steps do, then use the name the server has. I don't want to lower-case the string myself. A database created with a quoted mixed-case name would then be missed. And when two databases differ only in case, the choice belongs to the shared lookup, which, judging by the demo kit, refuses to go on. If the lookup finds nothing, Configure must fail, and its result text must carry "database '<name>' not found".

The test types the fixture database's name in upper case and runs Configure, which must succeed. For both "KELM Daily Scheduled Maintenance" and "KELM Weekly Scheduled Maintenance" it checks two things. The distinct jstdbname of all step rows must be exactly the real database name. No step's jstcode may lack that name. It then points the step at "no_such_" plus the name and expects Configure to return false with that not-found message. I still need to check that the job name, which the demo kit matches with the quoted folded name, is built from the resolved name too.